The fuzz harness stops building once the driver's flat run state is split up. RunState now groups command-line results and library file names separately, and the error helpers have moved out of the driver. The harness must compile again and still report the same trace, command, library, backup and listing names after each run.

Today the harness includes the errors header from the driver directory. After calling run_vorna, it reads trace, cmd_code, lib_name, path, name and list_name directly off RunState. Those fields no longer sit flat on RunState. Trace, the command code and the typed library name now live in a CommandLine held as rs.line. The resolved library names live in a LibraryFiles held as rs.files, which name_library fills in. The errors header is now under core. I only repoint the include and the field reads. The outcome the harness checks stays the same.

One edge case matters. The library name must come from rs.files.lib_name, not rs.line.lib_name. Only the files copy receives the default ".LIB" extension, so reading the line copy would change what check compares. The backup name is still built as path + name + ".BAK" from the files fields. The harness still includes driver/run_state.h, which probably still declares RunState, but that needs a look. A fuzz run should confirm that the outcomes are unchanged.